When a journal holds lines after its end, those lines are ignored without a word. They were not written by the run, so they are never undone. The reader should warn about them, saying how many there are and where they start.

Today ReadJournal walks the lines from the second one. It stops once `ended` is set, or at an empty final line that only follows the last line break. Anything after the end line is dropped without a word. The run writes nothing after its end, so such lines were put there by someone or something else. Because they are skipped, they are not undone, and the user should be told that.

I hoist the loop counter `i` out of the for statement so it stays readable after the loop. When `ended` is set, the loop's increment still runs, so `i` ends one past the end line. That makes `i` the end line's 1-based number and `i + 1` the first trailing line. I count only non-empty lines from `i` onward, so stray blank lines raise nothing. I warn only when `ended` is true, since a journal that never ended already gets "journal-cut". Tests should cover:
- extra lines after the end, checking the count and line numbers;
- trailing blank lines only, giving no warning;
- a journal without an end, giving no "journal-after-end" warning.